Every zipbuilder command currently keeps freed memory for reuse, but only rename benefits, because it frees the old directory and then lists the archive again. For other commands this only makes freeing many blocks slower. Limit it to rename.

Right now `main` calls `platform::KeepFreedMemory()` right after `CatchInterrupts`, so it applies to every command. Its comment claims a general win for short-lived processes. But kept blocks get merged, so freeing many at once costs more. The gain only shows up when large blocks are freed and others are requested soon after. Rename does exactly that: the rewrite frees the old directory's blocks just before the archive is listed anew. So I'll drop the call and its include from `main` and make it in `RunRename`. It goes after argument checking and before `TZipBuilder` is built, so it is in effect when the rewrite frees those blocks. I'll also reword the header comment to state when the call pays off and what it costs.

While I'm here, `MoveRange` takes an `afterBlock` callback, but its only caller, `TakeBuffered`, passes `nullptr`. I'll remove that parameter and call `MoveBlocks` without it. I still need to check that `MoveBlocks` accepts that form and whether `<functional>` is still needed. The `StartPending` comment talks about a `range` argument that doesn't exist, so I'll describe its real parameters. Tests should show that rename still rewrites and lists correctly. They should also show that `MoveRange` still throws `kMsgOutputWriteError` on write failures and `readError` on short moves.